Renames and deletions over FTP can leave the quota count wrong when other sessions of the same account are busy. RNTO sizes the file before the rename and adjusts the count afterwards. DELE subtracts a size it read before unlinking. A file written, grown or replaced in between is miscounted, and a size scan running at the same time is not told that names changed.

Moved files are meant to lose their execute and set-id bits. Today the bits are dropped by name after the move, and a file whose bits can't be cleared is moved anyway with them intact. The wanted outcome is quota accounting that matches what is on disk, and a moved file that can never keep those bits.

In CmdRnto today, a TQuotaDraw is built only when the move crosses the home-folder edge (fromHome != toHome). The code measures TreeSize(conn->RenameFrom) up front, takes that many bytes if the target counts, renames, and gives the size back if the source counted. The size is read outside any lock, so another session writing the file between the scan and the rename shifts the real number while the count moves by the stale one. A rename that stays within one side touches no draw at all. A size scan running meanwhile therefore never learns that names under it changed. It may then count a file twice or miss it. After the rename, DropExecuteBits(fs, target) works by path. Whatever sits at the target by then is what it touches, and the return value is ignored. A file whose bits can't be cleared is moved with its execute and set-id bits intact. One example is a file of another user when the server isn't root.

The fix for the bits is to do the work before the move and through a descriptor. For a regular file, I open the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and drop the bits on that fd. If the open or the clear fails, I answer with the same 450 text used for a failed rename and never move the file. I keep the descriptor and clear again after a successful rename. Someone may have chmodded the inode in between, and the fd still names the moved file whatever happens to the path. The file-operation code needs the same treatment, with a small helper that holds the fd for its rename loop.

For quota, I want the size measurement and the rename to happen as one step under the count. I'll build the draw whenever a quota is set, not only on edge crossings. I'll drive it through draw.Apply with three callbacks: a size scan, a delta computed against the earlier figure, and the rename itself. The scan returns zero unless the move crosses the edge. Which path it scans depends on whether the rename has already happened, so a rescan after the rename reads the target. For a regular file, MovedWhileLocked tells the count that this inode moved and to which side. That probably lets a concurrent scan reconcile the change without a rescan. A refusal still answers 501 with the quota text. RenameFrom is cleared up front, so every exit path leaves it empty without repeating the clear. ForgetPathChecks moves ahead of draw.Apply.

For DELE, I stop subtracting st.st_size from a stat taken before the unlink. I open the parent, and draw.Unlink removes the name and releases its bytes in one step, using whatever size the file has at that moment. Directories get no parent handle, so they fall into the existing failure branch as before. RemoveAt in the file operations gains the same path, so recursive deletes give bytes back per file, and the separate QuotaHome field goes away in favour of asking the draw whether a path counts. In TQuotaStatus::Share, a new shared count should be built for the home folder rather than reusing count_, so it knows what it totals.

Tests should pin down several cases. A regular file whose mode can't be changed gets 450 on RNTO and stays at its old name. A successful move leaves no execute or set-id bit on the target. A move into the home folder beyond the quota gets 501 and nothing moves. Moves across the edge change the count by the file's current size in each direction. A move within one side leaves the count unchanged. A DELE racing with an append on another session leaves the count equal to the bytes actually on disk.